Running `prepare` today writes only the default skin's pattern file into skin/default/. The on-map HUD button images are never produced, so a fresh setup lacks them. `prepare` should also generate the default HUD button files for both the normal and high display resolutions.

RunPrepare currently builds the default pattern file with draw::MakeDefaultPatternFile and writes it to skin/default/ via Generate. The force flag governs overwriting, and the result sets the exit code. Nothing else lands in the skin directory, so the on-map buttons are missing after preparation. I'll call a default-HUD-skin generator from draw, probably a new default_skin header returning named files, once for low and once for high resolution. I'll write each file through the same Generate call so force and error reporting behave the same as for pattern.dat.

I accumulate the status as Generate(...) && ok rather than ok && Generate(...). That way a failure on one file doesn't short-circuit the rest, and every file is still attempted. A test should check that both resolutions' files appear and that an earlier failure still yields kExitFailure. It should also check that existing files are not clobbered without force, which likely depends on Generate's behaviour and still needs a look.